The dice rules are split across a first and a second game-system set. Each set has its own helper header and namespace. Second-set rules reach their helpers through SecondSet:: qualifiers: listing dice, appending numbers, saturating 64-bit values to 32 bits, the body-location names and the chance table. Meanwhile the dice draw is spelled RollDie. I want every rule to use one shared set of helpers and one rules header, so rule files look alike and none depends on which set it was filed under. The rolls and texts must stay exactly as they are.

Today this set-count rule includes the second-set header. It draws its dice with RollDie(6) and builds the face list with SecondSet::AppendListed, stopping at SecondSet::IsFull. In the locations mode it names body parts through SecondSet::kBodyLocations. The graded percentile, top-three, hit-or-miss, keep-three and double-trigger rules use the same prefixed helpers. Some of them also pull names in with using-declarations. The split by set is historical and buys nothing. The rules header will declare every rule by family, and the keyword registry is moving to one table.

So in this file I include the shared rules header, plus a rule-data header for the tables like kBodyLocations. I call the helpers unqualified and draw through DrawDie. The alternative is a namespace alias or using-declarations for SecondSet. That keeps two helper sets alive and leaves the first-set rules diverging, so I drop the namespace outright. The logic does not move. The faces[7] tally stays. The list still stops when full. The called-location mark still shows 2 * faces[called], and the non-called mark still joins nonzero faces with "/".

The second-set header's callers all need the same edit. The build probably still lists that header and its source, so I need to check that. I also need to check that DrawDie draws from the same generator RollDie did, since seeded tests would otherwise shift. A test should pin a seeded set-count roll in both modes, including a critical call. It should also check that a count over kMaxDice is refused without drawing, and that the long list still truncates where IsFull says.